The drawable-count helpers read the model's arrays and counts from global state in the shared store. Only that single global model can be queried, and callers cannot say which mesh they mean. The wanted outcome is that the vertex, face and edge count helpers work on a mesh the caller passes in, with the same clamping to what the arrays actually hold. That way the renderer and picking code can stop depending on the global store.

Today drawableVertexCount and drawableFaceCount take the smallest size among the three coordinate or corner arrays and clamp the global vertexCount or faceCount into the range zero to that size, capped at 0x7fffffff. drawableEdgeCount returns 0 unless topologyBuilt is set. Otherwise it clamps its argument against the shorter of edgeA and edgeB. All of this reads from globals included through base/store.h. The scene cache, the face builder and the picking code are moving to a Mesh value from model/mesh.h, so these helpers must take the mesh as a parameter, not reach into globals.

I keep the clamping logic exactly as it is and change only where the fields come from. drawableEdgeCount still takes an explicit count rather than reading mesh.edgeCount, because callers can pass other counts and the highlight code passes mesh.edgeCount itself. The header declaring these helpers needs the new signatures, and every caller must pass the mesh; the ones elsewhere still need a look. A test should cover a count larger than the arrays, a negative count, mismatched array lengths, and an edge count when topologyBuilt is false. In each case the result should match the old behaviour for the same data.